The regex backtracking matcher consults and updates its memo of failed (slot, position) pairs on every sequence element and every step of an unbounded repeat, from the first step of every match. Most matches finish within a few dozen steps and never benefit from the memo. Yet each one still pays for the lookups, the lazy allocation of the failure bitset and a larger hot recursion path. I want ordinary short matches to run without that overhead. The memo must still stop the exponential blowups on patterns like "*a*a*b" or "(?:[^]+?)*" once a match actually starts to run long.

Right now `match_sequence` computes a slot for each child, calls `failed_before`, runs the child match with a continuation into the next child, and calls `remember_failure` on failure. `match_repeat` does the same whenever `min == 0 && max == kInfinity`. The no-memo case is handled inside the helpers: both return early when `slot < 0`. So every call pays for a slot computation and a `failed_before` call, and every failure pays for a second helper call. The first failure in any sequence allocates the full `memo_slots * (input.size() + 1)` bitset, even for a match that would end after a handful of steps.

The memo only matters once backtracking explodes, and `m_steps` already counts work. So I gate it on `m_steps >= kStepsBeforeMemo`, set to 1000, alongside `node.memo_slot >= 0`, and put that check in a small `memo_applies`. Below the threshold, sequences and repeats call `match` or `match_repeat_once_more` directly. Above it, they go through a new `remembering(slot, pos, attempt)` that checks `failed_before`, runs the attempt, and records a failure. I mark it `[[gnu::noinline]]` and pass the attempt as a `FunctionRef<bool()>`. That keeps the check-run-record logic out of the recursive frames, which matters for the `kMaxStackBytes` bound as much as for speed. Callers now only pass real slots, so the `slot < 0` tests in `failed_before` and `remember_failure` can go.

I need to check that skipping the memo early stays correct. An entry only says that a slot failed from a position. Not recording failures before step 1000 just means fewer entries, and lookups stay sound because every entry still comes from a completed failure. Recording is still blocked when `m_aborted` is set. There is one subtlety: a frame entered before the threshold may fail after it, and it records nothing because it took the direct path. That costs only some pruning. Inner frames entered after the threshold still record, so the polynomial bound should mostly hold. Work before the threshold is capped by the constant.

I also need to confirm `m_steps` is reset per match attempt, or per start position, in the same place the failure bitset is cleared. If it accumulates across starts, the memo just kicks in earlier, which is harmless. If the bitset were reused without a reset, though, stale entries would be wrong no matter what this threshold does, so that reset still needs a look. The comment above the memo helpers should say that the memo starts only once a match runs long.

Tests should pin down three things. The pathological patterns named in the memo comment, "*a*a*b" style wildcards and "(?:[^]+?)*" before missing text, must still finish well within `kMaxSteps` on long inputs. Short matches must keep giving the same results and captures. A case that crosses 1000 steps and then succeeds must give the same answer as before, so the memo never prunes a path that could still match.